The track-camera view has nothing of a TV broadcast: no running order, no lap count, and no name for the remote racer the camera follows, which the rider view already shows. The wanted overlay is a ticker of positions along the top, one new entry every two seconds with gaps to the leader, and a lap box that turns white on the last lap and chequered at the finish. The HUD should also be able to list the current and peak render statistics. Text drawing must get cheaper, because the results board already issues many separate text draws and the ticker would add more.

Today draw_text sets up blending, texturing and the client arrays, then runs text_layout with a callback, draw_quads. That callback fills static arrays of 2D positions, texture coordinates and colours and draws them, so every call to draw_text costs at least one draw call. It also probably rebinds the font texture each time, in setup lines I still need to check. The results board calls draw_text for each cell. The ticker I want will draw a number, a name and a gap for each visible entry every frame, so these per-call costs add up.

I will keep the quads pending and only draw them when a flush happens. Outside a batch, draw_text flushes at once, so existing callers behave as before, except that vertices become three floats with z set to 0. Inside a batch, each call reads the current model-view with glGetFloatv. add_quads applies that matrix to every corner, column-major with z equal to 0, and stores eye coordinates. The flush then pushes an identity model-view, draws, and pops. Text under different glTranslatef calls can then share one draw call and one bind. The other approach would be to make callers lay out text in a common space, but that would mean rewriting every cell and every entry. Reading the matrix is cheaper to adopt.

There are edge cases. When the buffer reaches TEXT_BATCH, add_quads flushes in the middle of a string and carries on. The flush checks the gathering depth, so that partial draw still uses the identity matrix. Batches can nest: only the outermost begin flushes what is already pending, and only the outermost end draws the remainder. An end with no matching begin does nothing. Because text in a batch is drawn late, boxes drawn inside the batch end up underneath it. That suits both the results board and the ticker, but a caller cannot put a box over its own text. Only the model-view is captured, so a change of projection inside a batch would misplace the text. I wrap the batch inside hud_begin and hud_end to avoid that. The text_draw_calls counter now counts flushes rather than calls, which is what I want to measure.

For the overlay, draw_broadcast_overlay(total) works in two-second steps. floor(total/2) mod (count+1) picks the first entry, which leaves one empty slot after the last racer. The fraction slides x left by up to TICKER_ENTRY. Entries repeat until x reaches the HUD width. Each entry shows the place, the number and the name, and fit_text trims the name from the end until text_width fits its box. For every place but first, I add the gap to the leader from gap_seconds, and skip it when the gap is not positive. The lap box uses the leader's completed laps against lap_limit. It shows green "Lap R+1", white when R equals L-1, and once R reaches L a white box with four black half-line squares in two rows. The overlay uses the final order once results are final.

I move the remote-name block out of draw_rider_hud into draw_followed_name so the camera follow view can call it too. draw_hud gains the render-stats lines from render_stats and render_stats_max, printing the max as the larger of the two. The header needs the new declarations, and the overlay code needs to call both new functions in camera mode.

A test should check that a batch of several draw_text calls under different translations counts one text draw call, or one per TEXT_BATCH quads, and still lays out the same eye-space positions as separate calls. It should also cover nesting and an unmatched end. Ticker slot selection at whole and half-second boundaries, and fit_text truncation, are worth covering too.